Cancelling a fight result does not undo things consistently. The cancellation stops at the first follow-up fight that has not been decided yet. That fight is only emptied, and nothing past it is touched. Cancelling should instead run on through every fight that follows from the cancelled one, whether decided or not. Afterwards no fight should be left "anstehend" without fighters. A new automatic fill should then bring the list back to how it was before the result was entered, with the cancelled fight ready to be fought again.

Right now `storno_kampf` resets its own row through `zuruecksetzen` and hands each follow-up fight to `folgekampf_stornieren`. That happens both for the first fight of a group and for the next-round fight reached through `storno_naechste_runde`. For a missing or decided row, `folgekampf_stornieren` calls `storno_kampf` again. For an undecided row it only resets the row, adds the position to `m_liste.protokolle` and returns. So the chain stops at an undecided fight, and anything that fight had already passed on, or that hangs off it, is left alone. The test shows this: fight 7 keeps its never-filled side. Keeping two paths also means the undecided case skips all the follow-up handling in `storno_kampf`.

I will drop the special case and call `storno_kampf` directly for follow-up fights. Every fight in the chain then gets the same treatment: reset, then cancellation of whatever follows. `zuruecksetzen` has only one caller left, so I fold its five assignments back into `storno_kampf` and remove both helpers and their declarations. The header comment on `seite_leeren` needs a clearer explanation. The automatic fill does not touch a fight with both sides open, so an emptied undecided fight has to fall back to "noch offen". Otherwise it would stay "anstehend" with no fighters.

For edge cases, a sequence with no row still goes through `storno_kampf`, which reports it with `melde(3005)`, the same as before. A side that was never filled now reads -1 instead of NULL, and both mean open. The test should cancel fight 1 and check that nothing is left anstehend without fighters. It should check that fights 5 and 7 are open with blau -1. It should then run `auto_kampf` and compare the list with its state before the result, treating NULL as -1, and check that fight 1 is back at stat 1.